The paper-size list on the settings sheet is filled from its own hard-coded copy of the engine's page-size labels. Nothing keeps that copy in step with the sizes the engine actually builds with. The test only checks that the list has 17 rows. If the two drift apart, a user could pick a label that means a different size to the engine. The dialog's list should match the engine's table row for row and word for word, and a test should enforce that.

Today the paper page fills IDC_PAPER_LIST from a local kPaperSizes initializer list of seventeen labels, described as "rows of the engine's page-size table, in its order". The only thing tying that list to the engine is the comment. The settings sheet test checks nothing but CB_GETCOUNT == 17, so a reordered or renamed entry in either place passes. Since s.paper_index selects by position, any mismatch silently picks the wrong size. I am making the dialog read the engine's own table, kPaperTable from engine/page_geometry.h, and add each entry's label. That leaves one source instead of two that must agree. The existing FillList helper probably takes an initializer list of strings, so I add the labels with CB_ADDSTRING directly and then set the selection with CB_SETCURSEL.

The test should tie the combo box to the same table. It asserts that the count equals kPaperCount, as an ASSERT so the loop never reads past the end. Then it reads each row with CB_GETLBTEXT and compares it to kPaperTable[i].label with EXPECT_STREQ. The buffer is 64 chars, so each label is assumed to be shorter than that. The first row should still be selected at start.